The style controls do not change how much ink the sketch lays down. Edge sensitivity, the dark limit and the dots', poster's and contrast layer's cut-offs all stay at the start-up settings, whatever the controls say. Turning up the ink should move all of these together, so the layers keep agreeing. At the designed control positions the output should stay exactly as it is now.

Separately, the grey pencil form swaps its paper texture every three frames, so still scenes shimmer. There should be an option that keeps the grain still wherever the picture is not moving.

Today the sketch stage reads its thresholds straight from the settings. CountEdgeVotes gets s.Settings.ColorDiffLimit, and DrawSketchLines takes only the state, so it presumably reads the dark limit and vote minimum from the settings too. DitherPencil and BuildVariantLayer have no threshold input, so the dots, poster and contrast layers are fixed. BuildPencilLayer, in its grey form, picks PencilTexture2 on frame phases 3 to 5 of a six-frame cycle. That swap happens everywhere in the frame, moving or not, which is the shimmer.

I want one function, ThresholdsFor(settings, switches), that turns the settings by the controls. It returns the dark limit, colour step and vote minimum, plus inkShift, which is how far the dark limit moved. Each stage gets its values as arguments. I could write the turned values back into s.Settings, but then each run would move them again and the designed values would be lost. Because the function is pure, calling it again in ComputeDots, ComputeEffectLayers and RenderAllSnapshots gives the same numbers as the sketch stage used. There is no need to store them in the state.

For the still grain, BuildPencilLayer takes a flag. In the grey form it keeps the first texture wherever the source pixel equals the one in PreviousPlanes. A missing previous frame, one of another size, or one with fewer than three channels counts as unchanged, so the first frame gets the still texture throughout. The colour form never swaps textures, so the flag does nothing there. Callers also need to know whether a render reads the previous frame. I'll add ReadsPreviousFrame: it is true only with the still grain on, the colour sketch off, the index inside kVariantCount, and a Pencil base. It checks the index before touching kVariants. Whatever keeps PreviousPlanes alive still needs a look, to see that it consults this.

Tests should pin these down:
- At the designed controls, inkShift is 0 and the thresholds equal the settings, so every layer is byte-identical to before.
- A nonzero inkShift moves the poster and contrast outputs.
- With still grain on and identical frames, phases 0 and 3 give the same pencil layer.
- With the colour sketch on or a bad index, ReadsPreviousFrame is false.